The renderer benchmarks only ever measure drawing with the work shared between the kit's worker threads. That hides how much of a frame's cost is the single-thread drawing itself, which matters on machines with few cores and when judging whether a drawing change really helped. I want each benchmark to report the one-thread figure as well. The recorded-fight frame benchmark should play the whole fight both ways, with workers on as the game runs and with every row drawn on the one thread, and report the same percentiles and worst frame for each.

The fight benchmark plays a recorded fight from a fresh state, keeps the best per-frame times across iterations, and reports percentiles, the worst frame and the mean drawing as multiples of the memcpy yardstick. It is registered once, so it only covers whatever the worker setting is. I can't simply switch workers off at its top. Playing the fight goes through ResetDrawState, and ResetDrawState currently calls UseWorkers(true), so the setting would be put back on partway through. I'll take that call out of ResetDrawState and update the comment on UseWorkers in the internal header. It should say workers are on from the start and then kept through ResetDrawState, so a benchmark can play a whole fight either way.

For the fight I'll register the benchmark with an argument named "workers", once at 1 and once at 0. I'll call kit::UseWorkers(state.range(0) != 0) before the loop. Because the setting now outlives a reset, every exit has to turn workers back on, or the next benchmark in the run would silently measure one thread. That means restoring it on the SkipWithError path and after the timing loop. I'll do it before the percentile work so nothing later depends on it.

The crowded-battle frame and the single-draw measurements are simpler. Each takes a best-of loop, so I'll pull the timed draw into a lambda. After the normal loop I switch workers off, repeat up to a capped count (min of iterations and a fixed bound), take that best, restore workers, and report it as "x_memcpy_one_core" beside "x_memcpy". Separate registrations would also work there, but a side-by-side counter reads better. The tests that hold the two ways together should still pass. The worth checking is that nothing else relied on ResetDrawState re-enabling workers.